When one measure's steps can cost nothing (a free range, or steps that round to zero), the search keeps pricing steps into neighbours whose cost already equals the current cell's. Most of those steps cannot even tie the neighbour on the secondary measure, so on flat or free stretches the search does a lot of wasted work. The search should skip those hopeless steps and run faster, while producing exactly the same cost, secondary-measure and predecessor tables as it does today.

Today `search` prunes a neighbour only when `next.cost < reach`, where `reach` is the cell's `base` plus the measure's cheapest step, rounded the way a stored cost is. When `leastStep` is 0, because the range is free, `reach` equals `base`. Every neighbour already at exactly `base` then passes the check and gets a full `costThrough<Measure>` call, even though the best such a step can do is tie on the primary cost. Winning a tie depends on the other measure, and the pruning does not look at it. On flat or free ground that is most neighbours of most cells.

I want a second cheap test for the `next.cost == base` case. Any route through `p` adds at least the other measure's cheapest step to `otherBase`. So I take that cheapest step from the other measure's range and form a `tieReach` the same way as `reach`: zero if that range is free, rounded to float. If the neighbour's `other()` is not greater than `tieReach`, the step cannot lower its other measure, and I skip it. I write the test as `!(next.other() > tieReach)` rather than `<=`, so a NaN also skips. There is one exception. If `from[q]` says the neighbour's current route already enters from `p` by this direction (`d + 1`), I still price the step. Its recorded values probably need refreshing from `p`'s, and skipping it could leave them stale.

This needs each measure to report the other's step range, so both measure structs gain a mirror of `range`. A test should run on terrain with free steps and with tied primary costs, and check that the cost, other-measure and predecessor tables match those of a run without the new skip. It should cover cases where tie-breaking picks between several equal-cost predecessors, and a cell re-reached along its own recorded route.